While a board's exit confirmation is on screen, the keyboard does not stay with it. On the boards whose focus timer runs, the next tick moves the focus back to the scanning picture. The arrow keys then move the board's cursor under the confirmation, and "No" and "Sì" cannot be reached from the keyboard. Keyboard players need the confirmation to keep the keys until it is answered: Tab and the arrows move between the two choices, Escape answers no, and Enter answers the focused choice without picking a place on the board.

Today Timer2_Timer sets the focus on PictureScansione at every tick, with no regard for FrameUscita. The board test FocusTimerTakesTheFocusBackToTheScanningPicture even fixes this as the expected behaviour: after a tick the scanning picture holds the focus and Right moves PostoCorrente to 1. That is the bug. The focus keeper was meant to keep the keys on the board, but the confirmation is modal in spirit. I make the timer skip its tick while FrameUscita is visible. That is simpler than letting it fire and then restoring the focus to the last chosen button, and it matches the way a board behind a modal window already lets the tick pass.

There is a second trap. The window sees every key first, and Form_KeyUp passes the key to input.tasto. So the release of Enter on "No" could reach the board after the answer has hidden the confirmation, and pick a place there. I record in Form_KeyDown the key that was pressed while CommandSi or CommandNo held the focus and the confirmation was shown. Its matching key-up is then swallowed wherever the focus is by then.

I rename the existing test so it states the new rule. It should pin down that the focus stays on CommandSi after a tick, and that Left moves it to CommandNo without touching PostoCorrente. Enter on "No" must hide the frame and leave PostoCorrente at 0. Only after that should Right reach the scanning picture and move the cursor to 1. Other tests, probably in other files, cover Tab, Shift+Tab and Escape on every board, and the Enter-on-buttons suite gains PG.